Timestamp lookups in SampleSeries run a cursor shortcut inside an out-of-line call, so even the common case of asking again near the last answer pays for a function call. The shortcut should be cheap at the call sites. Every answer must stay exactly the same.

Today IndexAt starts from cursor_, or from 0 if cursor_ is past the end. If times_[c] <= t_ms, it checks whether slot c or slot c+1 still brackets t_ms and returns early. Otherwise it falls back to std::upper_bound and takes the slot before the result, clamped to 0. Either way it stores the answer in cursor_. The shortcut reads times_[c] with no guard for an empty series. It also lives in the .cpp, so every lookup is a call.

I plan to keep only the binary search out of line, renamed Search. It still records cursor_, so the next lookup starts from a fresh hint. The cursor probe probably moves into an inline IndexAt in the header that calls Search on a miss. That header wrapper and its declaration still need writing, and the empty-series case needs a look there. Search on an empty times_ returns 0, and so does a t_ms before the first sample. Tests should check that the results match a plain binary search for times before, at, between and after samples, and that cursor_ ends at the answer.